Paths and text can only be drawn into surfaces whose format is "AB24". Drawing into an "AR24", "XB24", "XR24" or "RG16" surface is rejected with InvalidOperationException, even though those are common display formats. Drawing should work on all five formats on both the library and the reference roads, with results matching across roads. A client's own paint must still receive AGG's renderer for the surface's actual pixel format. Library paints invoked from inside such a client paint must also keep working, whatever the surface's format.

Today DrawPasses owns one reference pixel format and one renderer, held as std::optional<PixelFormat> and std::optional<Renderer>. ReferenceRenderer() builds them lazily, sets the composite operation, and adds the scissor boxes. The reference pass builds a PassOnRoad<SaturatingRasterizer, Scanline, Renderer>, or, for a client paint, hands that Renderer to paint.Rasterize. All of this assumes the RGBA layout. It only holds because DrawTarget::RequireCompositable refuses anything but "AB24". If I relax that check, the reference road would write RGBA bytes into BGRA, X-channel or 565 surfaces.

AGG's renderer is templated on its pixel format, so one Renderer type cannot serve every layout. I could hide the format behind a virtual interface. But a client paint is promised AGG's own types and casts the void pointer it gets back to a concrete renderer, so type erasure does not fit. Instead I will keep one lazily built rendering per layout: rgba, bgra, rgbx, bgrx and rgb565.

A template holds each format together with its agg::renderer_mclip. The renderer keeps the format's address, so the holder must never be copied or moved. It lives inside an optional, is built in place, and has its copy constructor deleted. A visitor function switches on target.Layout() and calls the reference pass body with the right renderer, with RGBA as the default. The None layout should never get that far, because RequireCompositable throws first. The pass body becomes a generic lambda, and PassOnRoad is instantiated on the deduced renderer type. That means four more explicit instantiations, declared extern in the header and defined in the source file next to the existing two. The templated ReferenceRenderer helper also needs AddClipBoxes to accept any renderer, so DrawTarget's two overloads become one template, and ClampedCorner moves into the header with it.

The harder case is a library paint called from inside a client paint. RasterizeWithColors gets its renderer as a void pointer, and today it simply casts that to Renderer. Now it needs to know which concrete type it was given. I will keep a thread-local layout that defaults to RGBA. A scoped guard sets it to target.Layout() around the client's Rasterize call and restores the previous value on exit. That handles nesting and exceptions, and RasterizeWithColors reads the layout back to choose its cast. The thread-local avoids changing the paint interface, which clients implement. The colors path does not need the guard, because it already knows the type.

Other pieces follow. The reference mask finds a pixel's column from its address, so it needs the layout's bytes per pixel rather than an implied four. CompositingRenderer on the library road takes the layout too. For the X layouts it should not treat coverage 0 as leaving pixels alone under source-over, since the fourth byte needs handling. RequireCompositable should accept any format that maps to a real layout. Whether LayoutOfFormat maps each code correctly still needs a look.

Tests should draw the same paths and text into each of the five formats on both roads and compare them, including under scissoring, so each renderer type gets its clip boxes. They should run a client paint on a non-RGBA surface that calls a library paint, checking that the cast matches and that the layout is restored afterwards, including when the paint throws. One more test should confirm that formats outside the five are still rejected.